The world-to-screen conversion that the drawing and contouring code uses still works in Direct2D float points. Every caller narrows double world coordinates to float before converting, which loses precision for large coordinate values and ties the model code to a Windows type. The conversion should take and return Qt's double-precision points, and grid, BHE and contour drawing should keep working as before.

Right now TProject's RoundPoint takes a D2D_POINT_2F, and DrawGrid feeds FConvertFunction a point from node->D2Point(). DrawBHEs builds a D2D_POINT_2F by hand, with static_cast<float> on bhe->X() and bhe->Y(). Projected or Gauss–Krüger coordinates in the millions of metres leave float with only metre-level resolution, so the narrowing quietly shifts points before they are scaled to pixels. The fix is to change the convert-function signature to QPointF → QPointF across the project. In this file that means RoundPoint takes a QPointF and rounds x() and y() with RoundEven, and both callers build QPointF straight from the doubles. I use QPointF(node->X(), node->Y()) and drop D2Point(), which probably still narrows to float.

Other places still need updating. The contour line and FE contour code keep DPIPoints in their current form, so they need a bridge back, something like FromQPointF, around the converted point. Every test lambda passed to SetConvertFunction or GenerateContourDataTriangle has to switch to QPointF. The existing draw tests with the 10 px per metre mapping should still put the mesh and probes at the same pixels. The contour rounding test should keep its expected values now that the 0.25 offset is computed in double.